When an unsteady-state aquifer is given a large outer-to-inner radius ratio (AQRE / AQRW, group DATA 08B), the bounded-aquifer influence function can return values that are negative or meaningless once the outer boundary starts to be felt. The simulator uses them anyway, so the aquifer exchanges water in the wrong direction and the run carries on with no warning. Instead, the run should stop with a clear error that names the deck and group, gives the time, the dimensionless time, the radius ratio and the offending values, and says roughly what range of ratios the formula supports.

Today `coefficients` calls `AQKBC` at the end-of-step dimensionless time `td1`, which returns `pd` and `pdp`. It then forms `g = s.TDFAC / (pd - pdp * td0)` with no check. For a bounded aquifer, `AQKBC` builds `pd` from a pseudo-steady term plus two transient terms whose eigenvalues `b1` and `b2` are correlated in `r`. As the ratio grows, those correlations drift from the true eigenvalues, and at a ratio of about 39 the result goes negative around the time the boundary begins to act. A negative denominator flips the sign of `g`, so the influx no longer grows with the pressure drop. Nothing complains.

I could try to make the formula hold at larger ratios, but the correlation is what it is. Clamping to a small positive value would hide a wrong answer behind plausible numbers. I could also reject large `REDAQ` when reading input, but whether the values go bad depends on `td` as well as the ratio: a short run with a big ratio might never reach the bad region. So I will check the quantities where they are used. I require `pd > 0`, `pdp > 0`, and a denominator that is positive and finite. I write each test as the negation of a positive comparison so that a NaN also fails, and the finiteness test catches an infinite denominator. When any test fails, a `[[noreturn]]` helper throws a `RunError`. Its message names the deck through `deckName(s)` and the group "DATA 08B", and it reports `TIMUSE`, the dimensionless time, `REDAQ`, `pd` and `pdp`. It also states that the bounded formula holds for ratios up to about 30.

The check is only a sign and finiteness guard. Between a ratio of about 30 and the point where values turn negative, the formula is probably already inaccurate but still positive, and the run will continue. That is why the message quotes 30 and not 39. I am not claiming that passing the check means the values are correct. The infinite-acting branches (`td <= 0.01` and the logarithmic one) give positive values in their ranges, so they should pass the check untouched.

I build the message with `snprintf` into a fixed buffer of 400 characters and use `%g` for the numbers. Even with long numbers the text should fit, and `snprintf` truncates instead of overflowing. The file needs `<cstdio>` and the header that declares `RunError`, which I take to be `io/errors.h`. I should confirm that `deckName` can be reached from this file and that its prefix format matches other DATA-group errors. The denominator goes into a named local so that the checked value and the value used in the division are the same.

While I am in the file, a few long expressions (the `fo`/`fw`/`fg`/`fp` line in `outflow`, `b2`, `pd`, the short-time `pdp`, and two of the `BESSEL` tables) are rewrapped to the formatter's wider column limit. That changes layout only, not arithmetic. I need to keep the operand order exactly the same so the floating-point results do not move.

A test should run a deck with a bounded aquifer whose ratio is around 40 and whose times are long enough to reach the boundary. It should assert that a `RunError` is thrown and that the message contains the deck name, "DATA 08B" and the ratio. A second test should check that a moderate-ratio deck gives the same results as before, so the guard does not fire on valid cases. A direct check on `AQKBC` at a large `r` and a late `td` would pin down the negative values that the guard is there to catch.